The command line gives no way to choose the timeline rate. `export` and `events` always count at whatever rate the source reports, while the window lets the user pick one. Support therefore cannot reproduce what a user saw after changing the rate. There is also no way to see how shots pair with events without writing an export into a folder.

Both `export` and `events` should accept `--rate` with auto or any of the window's rates. A new `pair` command should take the same inputs as `export`, except the output options, and report the pairing without writing files.

Today the export command's source keeps its argument struct, its parser and a `BatchHost` in an anonymous namespace. `BatchHost` is an `AppHost` with no event loop: it drops scheduled calls and sends console lines to standard error. Only export can reach any of this. `pair` needs the same window model, host and arguments. Copying the parser would let the two commands drift apart, so I am moving them into this shared header. There the struct becomes `ModelledArgs`, and `parse_modelled_args` takes the command name and a `with_output` flag. With the flag set, `--out`, `--log` and `--force` are accepted and `--out` must be an existing folder. Without it, those options should fall through as unknown arguments for `pair`. The command name also goes into the error text.

For the rate I store both the parsed `edit::RateChoice` and the raw text. The text defaults to `edit::auto_rate_argument`, probably so the JSON can echo what was asked for. `parse_rate_argument` should wrap `edit::rate_choice_from_argument` and turn its `Error` into a `UsageError`, so a bad value becomes a usage failure and not a run failure. `events` uses it for its own `--rate`. I am also exposing `apply_modelled_actions`, which replays the user's steps in window order: source, rate, workbook, prefix and date controls, then the export options. The model reacts to each step, so choosing the rate before the workbook has to stay fixed in that one function. The header now needs the cli, timeline-rate, filesystem and ostream includes.

Tests should check the following. `--rate` with no value fails. An unknown rate fails with the list of accepted rates. `auto` leaves the detected rate alone. `pair` refuses `--out`, `--log` and `--force`. `export` still demands `--tracking`, `--source` and an existing `--out` folder. `events --rate 25` recounts the events. The usage text lists `pair` and the RATE values.